The recaster window's set-up code keeps its own copies of several engine definitions: the list of conversion kinds, the kinds' display names, and the numbering, multi-word-unit, XML-simplification and column-template settings records. The engine link then has to check that the kind ordinals agree and copy every settings field across one by one. These duplicates can drift apart from the engine without anyone noticing. The window should use the engine's own kinds, names and records directly, and its tests should keep passing against them.

At the moment the set-up header declares its own `Kind` enum, `KindDisplayName`, `TNumberInsertRec`, `TMWUHandlingRec`, `TXML_SimplicationRec` and `TColumnTemplatePiece`. The engine link keeps the enum's ordinals tied to `::TFileConvertType` with static_asserts, and in BeginRun it copies the MWU and XML specs field by field and filters out template pieces whose column is 0. Every one of these is a duplicate that somebody has to maintain by hand. I will make `Kind` an alias of `::TFileConvertType` with `KindCount` set from `kFileConvertTypeCount`, bring in the engine's records from file_conversionU.h with using-declarations, alias the template piece to `kv::recast::ColumnTemplate`, and have the run summary use the engine's `ConvertTypeName`. Assignment in the link then becomes a plain copy. Aliasing is better than keeping the mirrors and asserting on them, because with an alias nothing can drift.

Using the engine's numbering record has one visible cost: its template field is `template_`, not `tmpl`. This test file therefore has to change `c.numbering.tmpl` and `plan.numbering_specs.tmpl` to `template_`, and the golden summary expectations have to build the kind name with `ConvertTypeName(RG_curlies_and_dashes)`. Whether a piece with column 0 still gets dropped before it reaches the engine needs a look, because the filter in BeginRun goes away. The engine probably ignores such pieces, as the header comment says. The default values of the engine's records may also differ from the old local defaults, so any test that depends on a default needs checking.

The tests should pin down three things. The summary text must be byte-identical apart from where the name comes from. The numbering template must travel from the choices to the plan unchanged. The kind bit for `RG_InsertingParaNumbers` must still be the plan's only kind.